When I type a folder at the terminal prompt and it is missing or is actually a file, the tool fails with no explanation. It does not name the path or say what went wrong. It should say which path it was, whether it is missing or is a file, and what to do next. Also, once a stop signal has arrived, the tool should not open another prompt.

Today PromptForFolder resolves the typed path, joining it to the root folder when it is relative, and reads its attributes. If the attributes are invalid or lack the directory bit, it throws a bare Windows::SHBrowseForFolderFailed that carries no text. The caller cannot tell a missing folder from a file. I will split that one condition into two. An invalid-attributes result means the folder does not exist. A missing directory bit means the path is a file. Each case gets its own message, built with Format1 on the resolved location, so the user sees the full path after the root join and not just what they typed. For the exception to carry text, SHBrowseForFolderFailed has to become an OSTREL_EXCEPTION with an ExceptionPL payload, and the header comment needs to say that the prompt names the path and the reason.

Separately, if a stop signal has already arrived, for example at an earlier message box, the prompt should not wait for input. I will check ReceivedStopSignal() next to the isatty test and throw UserCancelled. The existing case table in the test should now compare error.Text() against the exact message for both the missing-folder case and the file case.